The demo device (type 116: four keys, IR receiver, clock) in the demo project is incomplete. It should offer the IR remote control, the scene function and both time switches, and its objects should carry the device's real object numbers. Without this, users cannot try these features on the demo.

This test checks that the project tree lists the device's objects in the device's own order. It expects "57: Datum [Empfangen]", "59: Datum [Senden]", "58: Uhrzeit [Empfangen]", "60: Uhrzeit [Senden]" and "56: Anzeige [Beleuchtung]". When I rework the demo data to add the scenes, time switches and IR remote, the sending date and time objects become 150 and 151 and the lighting object becomes 73. The order does not change, only the numbers in the labels. I update the expected strings and keep everything else, including the check that "Anzeige" comes before "Datum/Uhrzeit".

Elsewhere, tests that look objects up by number can switch to looking them up by name, so they no longer depend on the numbering. Here the number is part of the displayed label, so the literals have to change. The new sequence 57, 150, 58, 151, 73 is clearly not sorted by number. Like the old sequence 57, 59, 58, 60, 56, that keeps the test a check that the tree follows the device order rather than numeric order. The tree expectations in the program tests need the same update.